The battery report can show a battery's name, meaning its maker and model, but on Linux the sysfs reader never fills it in. The report's battery row stays empty even when the kernel exposes `manufacturer` and `model_name` for the pack. I want the Linux reading to carry that name just as the Windows reading does, so the report identifies the pack. Extra whitespace should be trimmed. Whichever half is present should be used alone. The name should be absent when both are blank or unreadable. On machines with two packs, the name should be the first battery's.

Today the sysfs source reads each battery folder into a `BatteryPart` with voltage, capacities, rates and cycle count. `scan_power_supply` then builds a `DetailedReading`. Voltage comes from `batteries.front()`, and the cycle count is the most worn battery's. Nothing reads `manufacturer` or `model_name`, so `DetailedReading::battery_name` stays null on Linux. `PowerStatus::battery_name()` is therefore empty after the merge, and the report's name row has nothing to show. The test file's `PrintTo` for `DetailedReading` also ignores the field, so a failing comparison on it would print no hint.

The plan is to read both attributes as text in `read_battery` and combine them with `battery_name_from`. That helper trims each part and joins maker and model, or returns whichever one exists, or nothing. The WMI path and the simulator can use the same helper, so all platforms format names alike. Missing or unreadable files should count as blank. Passing `value_or("")` into the helper does that without any special cases.

With several batteries, the obvious option is to follow the cycle count and take the "most worn" pack. I don't think a name works that way. Joining two names would suggest a single device. The first by folder name (BAT0) is usually the main pack, and voltage already comes from `front()`. So `battery_name` takes `first.name`, even when BAT0 gives no name and BAT1 does. That matches the WMI rule, where the name comes from the first status battery's static data, paired by instance name.

Edge cases to check: maker padded with spaces and model ending in a tab; maker only; a maker of a single space with a real model; no attributes at all; an empty maker together with an unreadable model. The last two must give nullopt, not an empty string or a stray space.

The tests should go through `SysfsDetailedSource` with fake BAT0, BAT1 and so on. One table-driven test covers the trimming and fallback cases. It also covers "several: the first's" and "several: the first's even when it has none", which guard against someone later picking the first non-empty name. I also want to extend the end-to-end machine-reader test so BAT0 carries `SMP` and `L19M3PF1`, and check that the merged `status.battery_name()` reads "SMP L19M3PF1". That proves the field survives the merge. I'll add `battery_name` to `PrintTo` as well. Elsewhere, the merge test, WMI reading tests, simulator test and report test get matching checks. Those files probably need their own look to make sure the name is wired through.